The single-instance guard is keyed only on the settings file. When the same user is logged into two graphical sessions at once, for example two X displays or a Wayland session alongside an X one, a start on the second display hands over to the copy running on the first. That copy brings its window forward on a display the user is not at, so nothing appears. Each display should get its own running copy, and every spelling of one display should count as the same display. A platform without a display should keep working exactly as it does today.

Right now the SingleInstance constructor builds its socket name by hashing the resolved settings file path with Sha256 and keeping the first 16 hex characters after "velmor-". Nothing about the display is in the key, so the user's sessions all share one socket. A second session's start therefore reaches the copy in the first. I'll add an overload that also takes a session string. The existing signature will delegate to it with an empty session, and an empty session leaves the key untouched, so existing socket names stay the same. A non-empty session is appended after a '\0' separator so that a file name and a session can't run together into the same bytes.

The session string also needs a canonical form, which a static displaySession(platform, display, waylandDisplay) will provide. For any platform starting with "wayland", including wayland-egl, the session is "wayland " followed by WAYLAND_DISPLAY, or wayland-0 when that is empty. For xcb I split the display at the last colon, drop a ".screen" suffix, and treat a host of "unix" as local. That makes ":0", ":0.0" and "unix:0.1" all come out as "x11 :0", while a remote display such as "localhost:10.0" becomes "x11 localhost:10". An xcb platform with an empty DISPLAY, and platforms like offscreen or minimal, return empty, which falls back to keying on the file alone. I could hash the raw DISPLAY value instead, but then the different spellings of one display would get separate copies. The caller that builds the guard at startup probably still needs to pass this session in, and that needs a look.

The tests should pin down a table of displaySession inputs and outputs. They should also check that an empty session gives the same socket as the old constructor, that different sessions and different files give different sockets, and that a second copy starts on another display while a start on the first display still hands over. The RunningCopy helper in the tests gains a session parameter for this.